The quick look-ahead forecasts every candidate slot of the first displaced ring one at a time, on each displacement. The slots of one ring keep listing the same first rings, so a lot of the same work is done again and again. Many of those slots can never open, because their first cell is held by a session of a ring the displacement leaves standing. The look-ahead should skip those slots cheaply while giving exactly the same answers, including when the timetable changes between calls.

Today `HeadPlaces` takes the head session id. On every call it looks up the session, works out the head's shift from offset and part, and fetches the group, teacher and room occupancies. `PutBackExactly` also asks `cache.RingHead` for the head each time. A listed ring's `PlacedRing` memory already walks the ring's members when it is read, so the head's three occupancy pointers, its shift and its length can be recorded there. `HeadPlaces` can then take the placed ring instead of redoing the lookups. For a filler I have the recorded head cells default to all null; I still need to check how a filler head was being answered before. In the same way, the `Displacement` can carry the heads from the run's cache next to the starts, and the head can be passed into `PutBackExactly`. Whoever builds a `Displacement` then has to fill `heads`.

The larger gain is pruning the candidates. A displacement keeps every session in a cell except those of the rings it moves. So if a slot's first read cell is held by a session of some other ring, that slot stays taken. I will keep a `FirstCellSlots` in `QuickLookAheadMemory`, along with an `open` bitmask buffer. It sorts a first ring's candidates once, by what holds their first cell. Per displacement it then ORs the free mask with the masks of the moved rings, instead of walking every candidate. A sorting is valid only while the occupancy version and the ring-index version match, or while the cells it read are unchanged.

Tests must pin down the edge cases. A cell held by a moved ring stays open, and one held by a standing ring is dropped. A cell freed by removal, which holds a negative marker like -2, counts as free. Sessions outside any ring are treated as free. A re-check after the cells change gives the current answer, not a stale one.